Loading a saved game checks the state image's size and fields, but not whether the scripts in its busy slots run code that this game actually has. A save from another game with the same state size loads cleanly, then ends the game on its first script fetch. The load should refuse such saves.

The scheduler's save module can check and load its regions whole, but nothing outside it can read one slot out of a saved slot table. The save-file check needs each slot's state, kind and number before anything is loaded, so that it can match them against the scripts, rooms and objects this game has. Decoding the bytes in the save code would copy the field layout and drift from it. So I'm adding a small reader next to the loader. It walks kSlotFields the same way, four bytes per field, from an offset of index times the field count times four. It builds a ScriptSlot without touching live scheduler state.

The index must stay in 0..kNumScriptSlots-1, so it goes through CheckRange. That call needs the error-report header, and std::size needs the iterator header. The header gains a declaration naming the region. A test should save a slot table, then read each index back and get the same fields. It should also show that an index out of range fails.